Creating a RemoteTraceSink accepts bad settings without complaint. A timeout of zero, a negative timeout, NaN or infinity all go through. So does an endpoint whose port is not a valid number. The failure only shows up later, when the sink tries to export. The constructor should reject these right away with a clear ValueError that names the bad value.

Today init_sink checks the types of its arguments. It reads timeout through float_arg and never checks the value, and it never looks at the endpoint's port. I want to raise a ValueError as soon as timeout_s is not finite or is less than or equal to 0. The message includes the original timeout object through %R, so the user sees what they passed. For the endpoint, I turn it into text and ask orvane::exporting::url_port for the port. A negative result probably means the port was written but could not be parsed as valid; I still need to confirm that is what url_port's sentinel means. An endpoint with no port yields an empty optional, and I leave that alone.

The error message passes both the endpoint and the raw port text through public_url, probably so that any credentials in the URL do not end up in the exception. Both checks run before buffer_limit and batch_size are handled. A test should cover timeouts of 0, -1, nan and inf, a port that is not numeric, and a URL that has no port at all, which must still be accepted.